On Linux, a VST3 host can leave the plug-in editor inside the wrapper's own window for a while before it attaches the view. During that time the wrapper runs the plug-in's messages on a thread of its own, beside the host's user-interface thread. The window handler's delayed re-apply of the stored size can fire in that gap, so a resize reaches the host's window from the wrong thread. Today the editor works around this by delaying the handler's creation. The handler itself should wait until the window has been on screen, so the stored size still wins over whatever size the host applies and every editor gets the same fix without its own workaround.

Right now `restore()` sets the editor's size and posts one `callAsync` that calls `deferredRestore(size)`. That call sets the bounds again and goes on to `bringHostApplicationToFront()`. The editor avoids the thread problem by building the handler late. It posts a create step, checks `isInAWindowNotOnScreen`, and if the editor is not on screen yet it re-posts from `parentHierarchyChanged`. I want that waiting inside the handler, so the editor can create the handler at the end of its constructor.

The handler needs to listen to the editor as a private `ComponentListener`. `restore()` stores the size in a member, adds the listener and posts the deferred step. When the step runs and finds the editor has a parent, it moves `screenState` from `notShownYet` to `waitingForScreen`, and it also returns if the state is already waiting. I read only `getParentComponent()` there, never the peer, because that step may run on the wrapper's own thread. In `componentParentHierarchyChanged` I check `getPeer()`, since that callback runs on the thread that changes the editor's windows. The state is atomic because two threads touch it. The `exchange(shown)` means the step is posted again only if it was waiting. If the window shows up first, the later step sees `shown` and simply runs. I post rather than apply directly, because the host may be in the middle of attaching the view. The destructor removes the listener. The editor drops its old helpers and asserts that the handler is created only once.

A test should cover three cases. First, a standalone editor with no parent gets the stored size on the next loop turn. Second, an editor parented in a window with no peer keeps the host's size until the window is shown, and then gets the stored size one turn later. Third, destroying the handler before the window appears does not crash.